The catalogue-columns window is a single program-wide global, and a separate release function deletes it only when its parent is the given window. It should belong to the main geo window instead, so each window's fields dialog is that window's own and dies with it. The test should follow it through the window.

Right now `FieldsForm` is an extern pointer declared next to `TFieldsForm`. `CreateFieldsForm` deletes the old one and makes a new one parented to the form. `ReleaseFieldsForm` nulls the global only when the window being released is its parent. That global state leaks between windows and between tests, and someone has to remember to call the release. I am moving the pointer onto `TGeoForm` as `form.FieldsForm`. The test already expects it to read back null once the window is deleted, which suggests a `QPointer`: it clears itself when Qt deletes the child with its parent. That lets me drop `ReleaseFieldsForm` altogether. `CreateFieldsForm` now deletes through `.data()`, and `MNParamFieldsClick` checks the member instead of the global.

The test still has to prove that the form is created hidden, that its parent is the main form, that the default columns are chosen, and that `LBFields2` holds six entries. I copy `form->FieldsForm` into a local `QPointer<TFieldsForm>` before deleting the form. Reading the member after the form is gone would touch a destroyed object. The local pointer going null shows that destroying the window also destroyed its fields form.